Rendering date and time cells through custom number formats is too slow when a workbook has many such cells, because the per-cell formatting loop runs once for every cell. I want the inner rendering of a parsed date/time format section to do less work per item. The text it produces must stay exactly the same. That includes plain separators such as "dd.mm.yyyy", fractional seconds, and elapsed hours that are cut when minutes or seconds follow.

`RenderDateTime` walks the section's items by index. It compares `k` against `items.size()` on every pass and reads `items[k]`. It does the same inside two lookaheads. The elapsed-unit case scans the later items for a finer minute or second field. The `DecimalPoint` case counts the `ZeroDigit` items after it and then skips them with `k += zeros`. For a vector of these records, each `size()` costs a division, and each of those checks repeats it. That is overhead on every item of every cell.

I'll take `data()` and `data() + size()` once and walk a `const TFormatItem*` from begin to end. Simply hoisting the size into a local would remove the division but keep the indexing, and the lookaheads want to step from the current item anyway. Both lookaheads move to pointers: the finer-unit scan runs from `at + 1` to `end`. The zero count tests `end - at > zeros + 1` before reading `at[zeros + 1]`, which is the same bound as the old `k + 1 + zeros < items.size()`. Because zeros only counts items that exist, `at += zeros` followed by the loop's `++at` can reach `end` at most and never pass it. With an empty item list, begin equals end and the loop doesn't run. I should confirm that `items` is not modified inside the loop, so the cached end stays valid.

Tests should pin down unchanged output for these cases:
- "dd.mm.yyyy", where a point is not followed by zeros;
- "ss.000" and a format that ends right after its zeros;
- a point as the last item;
- "[h]:mm" on 36.5 hours giving 36:30, next to a lone "[h]" that rounds.